When the program or the computer dies in the middle of a write to the label file beside an archive, what is left is not always torn text. It can be a run of zeros where the file's size reached the disk but its contents did not, or a first line that was never finished. Today such a file may be reported as not ours (foreign) and left alone, so that recording has no timeline. It should instead be cut back to its last whole line, or started anew when nothing whole is left. Recording should go on either way.

The TimelineBesideTheArchive test runs a table of label-file contents. For each case it checks the result, that the kept prefix survives byte for byte, and that exactly three new lines follow it. It already covers a torn text tail after one whole start line. It does not cover zeros a crash can leave behind, or a first line cut off before its line end. The label code gains a check for exactly those leftovers, IsCutOffLabel, which accepts zeros alone or the start of a label line followed only by zeros. The test should pin down how the archive side uses it.

I am adding three cases, all expected to give TIMELINE_KEPT. The first is the whole timeline followed by 60 zero bytes, which should be cut back to the timeline. The second is 85 zeros and nothing else, and the third is a first line torn in its text. Both of these have no whole line at all, so the file should start anew with nothing kept. The notes and other-archive cases stay foreign, so text that only resembles a label is still left as it is. I am also making the prepared timeline a start followed by a stop. A found recording with no stop now probably earns a new "ended without a Stop" line. If the timeline had no stop, that extra line would change the three-line count this test checks, and it belongs in a test of its own.

With two kept lines, the existing skip over the kept part breaks. It drops one line whenever something is kept. The skip should instead drop as many lines as the kept text has line ends. I will count them with std::count, which means including algorithm. The empty cases still skip nothing. The header comment on the test should say that a torn write includes zeros and that a torn first line means starting anew.